The career now keeps a record of every basho played, but the player can only reach it from the main menu, and that route starts with nobody selected. When browsing wrestlers in the rikishi viewer, there is no way to go straight to the career history of the wrestler on screen. The viewer should offer a way to open that history for the shown wrestler, reachable by keyboard, so the player does not have to back out and hunt for him.

The viewer's bottom row today holds only a stretch and the Close button. That button is built in buildNumberBar with makeButton and given an Alt+C key through giveKey. The constructor wires the number bar and Close but nothing else. The history screen is being hooked into Screens with a showFor slot that takes a ring name. The main menu's new button emits historyWanted with no argument, and Screens passes an empty selection. So the viewer needs its own signal carrying a std::string shikona. Screens can then connect it straight to HistoryScreen::showFor, which saves the viewer from knowing about the history screen at all.

I'll add a "&History" button next to Close, with the same accessible-description treatment, and emit the name currently shown in m_shikonaLabel, converted with fromQt. Reading the label rather than re-reading the save file keeps the two in step with what the player sees. I'll guard the click with isOffered, as the main menu does. If the label is empty, for example because the save file was missing, the empty name probably falls back to the unselected history view, which matches the menu path. A test should check that clicking History with a given wrestler shown emits historyWanted with exactly that shikona. It should also check that the button sits before Close in the button row.